Once a build has recorded a source file in its state by what the file system says of it, rewriting that source with bytes of the same size is not reliably picked up. The textures made from it can stay stale. A changed source must always be read again, and exactly the textures that depend on it must be rebuilt.

The build keeps a state file next to the recipe. Sources older than two seconds are remembered in a "[[source]]" section by their file-system facts rather than only by their bytes. The existing test, MakesAgainOnlyTheTextureWhoseSourceChanged, probably never reaches that path, because it runs within those two seconds. Where the check on a known source goes wrong still needs a look. My guess is that the stored facts are trusted too readily, or the comparison misses a change that keeps the size the same, so the file is taken as up to date without being read. The fix belongs where the state decides whether to re-read a source. If the recorded facts differ at all, it has to fall back to reading the bytes.

The test has to build once, wait a little over two seconds, and build again, so that the state really does hold a "[[source]]" entry. I assert that before going on. Then I rewrite m2.png at the same size with different contents. Two textures depend on it, so the next build must report "2 built, 4 up to date". ExpectOneByOneBytes still has to hold. The wait makes the test slow, but a source can only become known this way by being older than two seconds.